Every exclusive database lock bumps the on-disk change counter, even for an operation that only appends records. Because of that, any other process that sees the counter move rereads its whole tables after each add. Appends should be detectable some cheaper way, so that a stream of adds from one process doesn't make every other process reload, while real changes are still always noticed.

Today TDBLock's constructor, once it holds an exclusive lock, reads the 8-byte counter from the lock file and writes it back plus one before the change starts. CounterAfter reports FCounter + 1 whenever FExclusive is set. The caller compares Counter() with FSeenChanges and reloads on any mismatch. An add is exclusive, so it always moves the counter. An add only lengthens the item file, though, and other processes can notice that from its size. So I'm giving the constructor an optional CountsChange, defaulting to true so existing callers keep their behaviour. When it is false, the write is skipped. I'm replacing FExclusive with FCounted, set only after a successful pwrite, so that CounterAfter tells the truth.

The Lock helper has to pass the flag through, including the recursive retry for recovery. It also has to compare the item file's length with a newly remembered FSeenItemBytes. That length comes from the kept file when it is held, and from a stat by name otherwise. ResetInMemory should clear that state. A test should check that an add leaves the counter alone but that another process still reloads, and that a delete still bumps the counter.